When another process connects to the single-instance local server but never sends its request line, the connection stays open forever and its socket is never released. A silent caller should not be waited on indefinitely, so the connection ought to be dropped after a few seconds.

Right now TSingleInstance::Answer takes each pending connection from FServer and ties deleteLater to disconnected. It then waits in the readyRead handler until a full line, or at least 16 bytes, has arrived. If the peer connects and then goes quiet, readyRead never passes that check. Nothing ever disconnects the socket either, so it lingers with its handler attached for as long as the program runs. The fix is a five-second single-shot timer per socket that calls abort().

I parent the timer to the socket itself. That way, if the socket is already gone because it was answered and deleted, the lambda never fires. I choose abort over disconnectFromServer because a silent peer has nothing left to flush. Abort should also emit disconnected, which triggers the existing deleteLater cleanup, but that is worth a check. Because the timer is never stopped, a slow but legitimate exchange that takes longer than five seconds would also be cut off. Five seconds should be ample for one short line.

A test should connect, send nothing, and confirm the server side closes the connection after the timeout. A normal request should still be answered.